Several source files each carry their own small private helper that turns a `std::string_view` from `SignCatalogue` into a `QString`: the sign form, a keyboard-reader test, the shared test helpers and a picture-listing tool. These copies do the same thing. I want them gone, with every caller converting catalogue text the same way. Behaviour must stay exactly as it is.

Today `SinalizacaoForm` has an anonymous-namespace `fromUtf8(std::string_view)`. It calls `QString::fromUtf8(text.data(), size)` and is used for the accessible description of the sign picture and for the category text on each `AnswerLetter`. The keyboard-reader test has an identical copy. The picture tool has the same thing under the name `fromView`. `signName` in the testing helpers spells out the `data()`/`size()` pair inline. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that converts implicitly from `std::string_view`. So the wrappers add nothing, and I can call `QString::fromUtf8` directly at each site. I should still confirm that the project's minimum Qt version provides that overload.

The one thing to guard against is falling onto the `const char*` overload, which stops at the first NUL. Passing the `string_view` itself keeps the explicit length, so text that is not NUL-terminated or has embedded NULs converts exactly as before. Once `fromView` is gone, the picture tool no longer needs `<string_view>` directly. The existing test that compares the picture's accessible description with `SignCatalogue::description` should keep passing once its own copy is replaced, but that test converts the expected text the same way, so it does not pin down the behaviour.